Every stored report is now meant to leave a version behind: a row per store for the credit union and year, recorded in the same transaction as the report itself. On PostgreSQL, though, the staff logins allowed to add reports and the upload server's role have no rights on the version table or its id sequence, so storing a report would fail and roll back. Those roles need to be able to record versions, and the upload server to read them too, while the recorded history stays as it was written.

Right now staffPrivilegesBlock loops over the staff rows. Logins whose qvxadd is 'N' lose insert on qvxreport, officials and branches and execute on qvx_store_lock and qvx_clear_report, and everyone else gets those rights. uploadServerRoleStatements gives qvx_upload_server select, insert, update and delete on the same three tables and execute on the lock and clear functions. For each table it also creates a policy for all commands with using (true) and with check (true). Neither of them mentions the version table that StoreReport now writes to before beforeCommit runs.

That gap is the cause. A staff login or the upload server calls StoreReport, the report rows go in, and then the insert into qvx_report_version is refused. The whole store rolls back with store_text::NotStored. So granting must follow the new write. The version_id column takes its value from qvx_report_version_version_id_seq, and table insert rights do not cover nextval on that sequence, so I also need usage on the sequence. Without it the insert still fails.

For staff, the simplest path is to add public.qvx_report_version to the reports string. Whoever may add reports then gets insert on the version table through the same grant and revoke, with no second rule to keep in step. Next to the existing statements I add a grant or revoke of usage on the sequence, inside the same qvxadd branch. A login switched to 'N' then loses both the table right and the sequence right together. I do not add the table to the loop that builds the qvx_read, qvx_insert, qvx_update and qvx_delete policies. Those policies are keyed on the report's state or on join_number and report_date through qvx_report_readable, and how staff should read versions is a separate question that still needs a look.

For the upload server I do not copy the pattern used for the other three tables. Their policy covers every command, and their grant includes update and delete. Versions are history. The role needs to add them and read them, and nothing more. So it gets select and insert, an explicit revoke of update, delete and truncate (which also undoes any broader grant made earlier), and usage on the sequence. It also gets two narrow policies, one for select and one for insert, each dropped first if it exists so the block can run again without error. Whether row level security is actually enabled on the version table is decided where the table is created, and I should confirm that.

Ordering and naming matter. The table and its sequence must already exist when these blocks run, and the sequence name must match the one PostgreSQL generates for version_id, or the grants will fail. I need to check where the version table is created relative to these statements. While I am in the file I also rewrap a few long string literals without changing their text.

Tests on PostgreSQL should show the following. A staff login with qvxadd other than 'N' can store a report, and a version row appears. A login with 'N' is refused. The upload server can insert and select versions, but update and delete on them fail. Running the schema and role statements twice succeeds.